The recording window system used by the logic tests has grown heavy. It keeps copies of things no test looks at, such as text looks, list scroll positions, slider ranges, control pictures, the window icon, cursor images, the menu item tree, invalidated areas, pointer warps, dialog filters and message box icons. It also spreads trivial one-line behaviour into a separate source file. The tests built on it are long-winded too. I want a leaner fake that records only what tests actually check and can be read at a glance, so that tests stay short and the fake is cheap to keep in step with the interface.

Today the fake declares nearly every interface method in the header and defines it elsewhere. It also stores a lot of state per control and per window. Each control carries its text look, top item, slider minimum and maximum, and image pixels with their size. The window keeps its icon pixels, a creation order, a full list of menu items with popup names and grayed flags, every invalidated rectangle, every warp and a map of cursor images. Message boxes keep their icon, and file dialogs keep their filter lists. Most of this is written and never read by a test, but each field still has to be kept correct whenever the interface changes.

I will cut the records down to what tests assert on. A control keeps its kind, rect, style, shown flag, text, list items with selection and current item, check state, slider position, repaint count and last click. The window keeps its size, title, menu states, accelerators, presented picture, cursor shape, confinement, pointer position and visibility, dialogs and their scripted answers, opened URLs, and the continuous, quit and exit-code flags. Calls that only carry looks or pixels become empty overrides: setIcon, setTextLook, setControlImage, setCursorImage, listSetTop and invalidate. The header comment will say that these are accepted and dropped. Message boxes lose their icon and file dialogs lose their filters.

Most methods are one assignment, so I will define them inline in the header. For controls I add a private helper, any, that returns the control for an ID or a scratch control that is reset on every such call. That way a call aimed at an unknown ID falls on the scratch and has no effect, and I don't need a null-pointer branch in every method. A list helper does the same for lists. A shared fileDialog records a dialog and answers it for both the open and save cases, and a shared paint helper backs paintControl and paintListItem. The public control() still goes through controls.at and throws for an unknown ID, because a test that asks about a missing control should fail loudly. shown() stays safe on a missing ID and returns false.

There are edge cases to keep right. check returns 0 for anything that is not a check box. menuState returns 0 for IDs never set, and the comment on menuStates should say it covers items, not separators. confinePointer with a null rect clears the confinement. mouseDown places the pointer directly, while mouseMove and mouseUp go through movePointer so they stay inside a confinement. idle fires frames only in continuous mode. run shows the main window, clears quitRequested and returns the exit code at once.

Removing has(), menuItem(), menuItems, creationOrder, invalidated, warps, cursorImages and the icon means every test that used them needs a look, and each should either drop the check or test it another way. The editor fixture should shrink as well. Its includes can move into the fixture header, and storedConfig and items can go. A restart helper can write an optional configuration record, tear down and start again in a fresh fake. A drag helper, a states helper for button rows and a text helper help too, along with a fixture that opens the sample car.

The tests should confirm that the kept records still behave. The settings round trip still needs to work through restart. The next run's open dialog should start in the last folder, read from the recorded dialogs' start field. Calls on a control that was never created should leave nothing behind.